Importing a master timetable workbook reads at most a hundred classes, so a school with more than that, even a master workbook we exported ourselves, cannot be brought back whole. The class names read from the sheet are also not checked against the same rules as the division table: a name with "/", "+", ".", a control character, an over-long class part, or a class listed twice gets through. The import should take classes up to the division table's own limit in both layouts. It should refuse bad or surplus class rows before writing anything, naming the offending cells. Its summary should also state how many classes it read.

Right now the class reading in the layout readers walks down the class column until the first empty name and stops at a hundred classes. The existing test pins this down: 101 named rows give a count of 100 in the "从打开文件中获取 班级数为 … ，继续吗？" question. That cap does not match the division table, which holds up to 150 classes. So a 129-class school exported by us cannot round-trip through its own master sheet. The real limit should be the division table's capacity, and anything beyond it should be refused outright rather than quietly truncated.

I want the readers to count classes up to 150 in both the own layout and the two-row layout. If a 151st class appears, the import stops with a message naming its cell and its place: "打开的文件中班级多于 150 个：153行 1 列 的“高三49”已是第 151 个班级，分工表最多容纳 150 个班级。" For the two-row layout the row number differs, since each class takes two rows, so the test expects 304 there. Truncating silently is worse than refusing, because the user would get a partial plan without knowing it.

Class names also need the same rules the rest of the system applies. These rules are no ".", "/", "+" or control characters in grade or class parts, and a class part of at most 3 characters. A name breaking one should be refused with the cell named, the part named (年级名 or 班别), and control characters shown as "□". A class appearing twice, even with spacing that makes the texts differ, should be refused with both cells named, because one class must occupy one row. All of these refusals must happen before any write, and each should end with "本次抄排未进行，数据未作任何改动。". That ties in with the import now running inside one batch with a single commit and announcing planReplaced once after it. A test should snapshot the database and count planReplaced signals to show nothing moved.

For testing these I would rather not build each hostile sheet in code. A small set of tab-separated data files is easier to read and extend, with "\t" and "\a" escapes for a tab and a bell inside a cell, and a fixture helper turns each into a SheetData. Each case checks the exact error text, an unchanged snapshot, and zero planReplaced signals. The class-count test changes too. It now counts the empty entry by class index rather than sheet row, so one table drives both layouts, and it covers 150 names reading as 150. In the two-row case the reader probably asks to confirm the first class's name, so the script answers yes before the no.

One existing test used "高一(10)班" as a class name too long for a teacher column. Under the class rule that name would now be refused earlier, for a different reason, since its class part runs past 3 characters. So I switch it to "高一101", which the class rule accepts but which is still too long for a teacher. That keeps the test about the teacher-column refusal.

Finally, the summary should say how many classes were imported, as in "抄排完成：总课表共 2 个班级、6 节课，…". The expected strings in this file and in the round-trip tests change to match. A new round-trip test with a 129-class filled school checks that the count question shows 129, that every timetable cell and teacher comes back, and that the division table holds 129 rows.